The column descriptor type that the reading-page table uses has a name tied to the read form. Other grids need the same kind of column description (name, title, width, centring, text handling). The type should carry a neutral name so other grids can share it instead of keeping their own copy.

In this file the helpers `centred` and `left` build `ReadingColumn` values. Each one sets name, title, width and a centred flag, and `centred` also takes a `ColumnText` that defaults to `ColumnText::AsStored`. `schemaUses()` goes through each `ReadingPageDescriptor`'s `columns` and collects the column names into a `SchemaUse`. None of this depends on the column being for a "reading" grid. Only the type name ties it to this form. I'm renaming the type to `GridColumn` where it is declared, which is probably a shared header, and updating both helpers and the loop here to match. Nothing else in this file should change.

I could keep the old name as an alias. I'd rather make a clean rename so there's one name to search for. That means every other use of `ReadingColumn`, including the field type of `ReadingPageDescriptor::columns`, still needs a look, because any one I miss won't compile. The column data doesn't change, so the existing `schemaUses()` output should stay identical, and any test for it should still pass without edits.